When an RTF table cell ends with a paragraph mark or a line break and no text after it, the reader loses that empty last paragraph or line. Cells from our own writer and from other writers then come back one line short. A paragraph that follows a nested table inside a cell is dropped the same way. The cell's end should close whatever paragraph or line is still open, and report it as an empty run of the right kind. It should add nothing when the cell just started or a picture was the last thing in it. State from one read must not leak into the next.

Today a table cell's end in the reader probably reports only the Cell event. An empty paragraph or line left open by a trailing \par or \line therefore never becomes a text run, while "a\cell" correctly yields "TP:a" then "Cell". The reader already tells paragraph-ended runs (TP) from line-ended ones (TL). So it knows which break came last, and it has to remember that such a break began something still empty. When \cell arrives with that state set, it should emit an empty run of the matching kind before Cell: "TP:" after \par, "TL:" after \line. The importer alone cannot do this, because it never learns whether a break preceded the cell's end. So the fix probably belongs in the reader, not in the table-building code.

The edge cases decide what clears that pending state. A cell's own start leaves nothing open, so "\intbl\cell" and a second "\cell" straight after a first must give bare Cell events. A picture also ends the pending paragraph: "a\par{\pict…}\cell" gives Picture then Cell, with no empty run. A \line after a picture opens a new empty line, though, and a formatting reset such as \plain must not cancel it, so "{\pict}\line\plain\cell" still yields "TL:". The pending state must also be reset when the reader is cleared or a new read starts. Otherwise a document cut off after "c\par" would make the next document's empty cell report a phantom run.

The event-table tests should pin down each of these: \par then \cell, \line then \cell, a picture then \cell, and a picture, \line, \plain then \cell. The read-again test should get a case with an unmatched-brace read followed by "{\rtf1\intbl\cell}", which must give only Start, Cell, End. Table-level expectations elsewhere, such as the nested-table marker summary, probably gain the paragraph after the nested table as the cell's last. Those should be checked together with round-trip tests of empty last lines at several nesting depths.